Per-class hooks such as text converters are registered by class name string, and they are found by matching names along the class chain. A misspelled or renamed class fails silently. Registration should name the class itself, so the hook is tied to a real class and its descendants, and the test should register that way.

Today the test registers its memo conversion hook with RegisterClassTextConverter("TCustomMemo", false, ...). That probably means the converter is matched by comparing names along the component's class chain, the same way the old glyph button providers were matched through ClassChainHas. Elsewhere in this work, RegisterGlyphButtons is moving to take a TClassInfo pointer. Its registry is keyed by that pointer, and each class registers itself from its own unit rather than from a central list of names. Class text converters should follow the same pattern, so the test passes vcl::TCustomMemo::StaticClassInfo() as the key.

RegisterClassTextConverter's signature and its lookup in TCodeConverter still need to change to match. The lookup has to walk InheritsFrom or the parent class chain so that descendants of TCustomMemo still hit the hook. The test keeps its expectation: the callback's body is unchanged, and converting SampleForm with mode 2 should count exactly one memo conversion.